When a member of an archive is written through positional writes, every byte goes through the page cache. Those bytes are never read back soon, so a large conversion fills memory with cache it does not need and pushes out pages that other work still uses. Ordinary sequential output can already go past the cache; placed output cannot. Whole aligned blocks of placed output should go past the cache too. Where the file system refuses this, the output should fall back to ordinary writes, and the resulting file must be byte-identical either way.

Today the placed sink hands each chunk straight to `OutputFile::writeAt` and advances its offset, so everything is cached. The output file's cache bypass works only on its own sequential stream, through the main descriptor. Toggling O_DIRECT on that descriptor would disturb both the positional writes and the normal writes that go on beside it. So I'll give `OutputFile` a second descriptor, opened on the temporary file with O_DIRECT and used only by a new `writeAtUncached` call. That call demands 4 KiB-aligned offset, length and address. If the flag is accepted but the very first write gets EINVAL, the call returns false and later calls also return false (it marks itself refused with -2). The caller then falls back to `writeAt`. Once any uncached bytes have been written, an error is a real failure. The second descriptor has to be closed in the destructor and before the fsync in `finishTemporary`.

The sink writes the bytes up to the first block boundary the usual way. It gathers the rest into an aligned buffer and flushes whole blocks uncached. Because the buffer fills from an aligned offset, it needs a `finish()` that writes the remaining whole blocks and then the tail. The converter must call `finish()` for each stream after the stages end, with the failed path set for error reporting.

The test should pin down several things. Uncached blocks written out of order must land in the right place beside an ordinary head write and an unaligned positional write. `readAt` must return them before commit. The committed file must match byte for byte, both in a normal temp directory and in /dev/shm (probably tmpfs) when it exists, since there O_DIRECT is likely refused and the fallback path gets exercised.